The command-line tool can print stats for .lab files, merge them into one .lab file, and print a PDF report, but it cannot produce a spreadsheet. Users want a CLI command that writes the readings of several .lab files into one .xlsx workbook, with the same unit choice the other commands offer.

The command table in CliCommands lists stats, convert and report. Each entry has a name, a usage string, a one-line description and a Run function declared at the top of the file. Dispatch and help output probably come from that table, so a new command needs a declaration, for example RunExport, and one table entry. I will follow convert's shape: a usage of "FILE... -o OUT.xlsx [--unit C|F]" and a description that mirrors it but says workbook. I place it between convert and report so the help text groups the file-writing commands together.

The body of RunExport lives elsewhere. The output writer is also being changed so that it resolves symlink chains and writes to a device under the name the user gave, which matters for an -o target. Tests should check that export shows up in the help text, that it writes a workbook from more than one .lab input, and that --unit F converts the values.